Views are each built from a different bundle of loose dependencies. SettingsView takes a timeline and a language, AddItemView takes a model and an environment, and PopoverView builds its own context. Because of this, shared settings such as the desktop's reduced motion never reach views consistently. Every view should be built from one shared context supplied by its owner, so that language, timeline and environment stay in step and construction looks the same everywhere.

Right now SettingsView's constructor takes an AnimationTimeline& and a Language. It sets text_ from that Language and hands the timeline to each MiniSwitch it creates in addSwitchRow. Other views do their own version of this. PopoverView creates a ViewContext member from the model and timeline. DesktopPanelController creates its context from a timeline and then relies on a prepareContext hook to set reduce motion. Because each view assembles its own context, a root environment owned by the shell cannot carry state like reduced motion down to all of them. I could add one more parameter to each view, but that keeps the problem as it is. I would rather pass a single ViewContext& and let each view read context.model().language() and context.timeline() from it.

For SettingsView that means the signature becomes ViewContext& plus Services plus parent. text_ comes from the context's model language, and MiniSwitch gets context.timeline(), assuming ViewContext exposes that accessor, which I need to confirm. The context has to outlive the view, the same rule now written in AddItemView's comment. Every caller that builds a SettingsView has to be updated, and so do the tests. A test should confirm that the labels follow the model's language and that the switches animate on the context's timeline.